Every paged program form (Vistor, Pelna and others) builds its zones, access-subsystem, activators, outputs and user-key pages by repeating the same setup by hand. Each page creates the page widget, sets its object name, builds the item list with its columns, wraps it in a captioned list panel and creates the titled properties group. The object names and Russian captions are copied into each form, so they can drift apart between devices. I want that shared frame built in one place in the common paged-form base, with names, captions and list-to-page mapping identical everywhere, while each form still adds its own property widgets.

Right now each device form has its own BuildZonesPage, BuildAccessPage, BuildActivatorsPage and BuildRelaysPage. Each one parents a new QWidget to its own page control (pcMainVistor, pcMainPelna) and sets an object name like "tsZones". It calls MakeList with a name, a column list and a page index from a device-specific enum such as TVistorPage or TPelnaPage. It wraps the list with MakeListPanel under a caption like " Зоны охраны прибора", then creates the props group with MakeTitledGroup. Only the columns and a few flags differ between devices. The names and captions are the same text typed again in every form. That duplication is the whole problem.

I'll add one helper to TQorPagedProgramForm that takes the panel rows, a TPanelPage value, the column list, a props caption and the veto flag. It builds the frame and returns the page widget and the list panel. The list and props group are written straight into the existing row fields (lvZoneList, pnlZoneProps and so on). The callers keep populating pnlZoneProps and friends exactly as before, so their code after the frame setup needs no changes. I considered making callers pass every name and caption as arguments. That would only move the duplication into the call sites. A per-page table keyed on TPanelPage keeps the strings in a single spot, and the page argument also serves as the list's page index via static_cast<int>(page). The parent becomes FPageControl, the base's page control, not each form's own member. I need to confirm that FPageControl is the same control the forms used to use.

The table is a small struct of char16_t pointers plus pointers to the two target fields. A switch fills it, converting with QString::fromUtf16. The outputs page is the odd one. The Pelna form gives it an empty props caption and turns veto off. So its entry has a null props caption, and the helper then falls back to the propsCaption argument. The callers pass QString() and false for it. Every other page gets a fixed caption from the table and ignores the argument. The default branch of the switch covers user keys ("tsUserKeys", "pnlUserKeyProps"). Any future enum value would silently land there, which I should keep in mind.

The forms also need edits. The Vistor and Pelna page builders drop their inline setup and call the helper with *this as the rows, since the forms evidently are the rows object. They take page and listPanel from the returned frame. The new TItemPageFrame type and the function declaration go in the header. The forms' page indices now come from TPanelPage instead of their own enums. I need to check that the numeric values line up, or that every list-index consumer uses TPanelPage too. Otherwise selection handlers would route to the wrong page.

While in this file I'm also rewrapping two MakeNumberEdit calls, ebxStartCardAddress and ebxTestSendInterval. Only the formatting changes; the arguments and ranges stay the same.

For testing, a form-construction test should check each item page: its object name, the list's object name and columns, the list-panel caption and the props group's object name and title. It should also check that the row fields are non-null and parented under the page. On the outputs page it should check that the props title is empty and veto is off. A selection test should confirm that the list index still maps to the right page handler.